Building the display text for database rows is slower than it needs to be. Each column's UTF-8 text goes through a full conversion into a temporary wide string, and that temporary is then appended to the output. Most values, such as URLs, addresses and names, are plain ASCII. The rows should be formatted with less overhead and produce exactly the same text as before.

Today `ColumnText` reads a column with `sqlite3_column_text` and `sqlite3_column_bytes` and builds a `std::string` from it. It converts that string with `FromUtf8` and returns a new `std::wstring`. `Display` then appends that result to `out` for each `%s` in `query.format` that still has a column in `query.columns`. So every substituted column costs at least two allocations plus a decode, even when the bytes are ASCII. For ASCII, each byte maps directly to the same wide character.

I'll replace it with a helper that appends straight into the caller's `out`. It first scans for the first byte at or above 0x80. If none is found, it appends the bytes directly, widening each char. Otherwise it falls back to `FromUtf8` over the whole column, so the non-ASCII path gives the same result as before. A null text pointer appends nothing, matching the old empty-string return. Empty text passes the ASCII test trivially.

A test should check three cases: an ASCII column, a column with multibyte UTF-8, and a NULL column. Each should give the same displayed string as before. It should also cover a format with several `%s` placeholders to confirm they are appended in order.